Today a reply the handler writes in several small pieces reaches the web view as several pieces. The status and headers go out on the first write, and each write that follows goes out at once. A page served through the custom scheme should get a reply given all at once as one piece, the way it would from an HTTP server. A handler that streams should still be able to push bytes out whenever it wants.

Right now responseWriter's sendResponse goes out on the first Write, on Flush or on Finish. Every Write then calls URLSchemeTaskDidReceiveData directly, so "Hello, " and "Bob!" reach the page as two chunks. I want to hold the status, the fields and the first bytes together. They go out when the handler finishes, when it flushes, or when a write would push the held bytes past kHeld (64 KiB). A buffer, not a fixed delay, suits this because an explicit Flush already gives streaming handlers a way to push. sendHeld returns false when the response or the held data fails, so Write can report ErrRequestStopped.

There are edge cases. A held write never touches the task, so it has to check URLSchemeTaskStopped itself, or a gone page would go unnoticed. If Finish is reached with nothing sent yet, the whole reply should go out in one call, URLSchemeTaskDidReply. A reply cut short of its Content-Length must still send what it holds before the Abort. Abort drops whatever is held. The native side needs DidReply and Stopped. The tests should pin down that a small write leaves the task Started, that a write past kHeld or a flush makes it Responded, and that the two writes arrive joined.